The latency report's average goes wrong on long runs. Once the summed latencies pass what 32 bits can hold, the total wraps and the printed average becomes nonsense. The average should stay correct however many samples are collected or however large they are.

At present latency_add casts each sample to uint32_t before adding it to stats->total, and latency_report divides that total by count into a uint32_t average. Microsecond samples add up quickly. Over a long run the sum exceeds the 32-bit range and wraps, so the reported avg is silently wrong even though min and max stay correct. Dropping the cast alone would not fix it if total is itself a 32-bit field. The latency_stats struct, probably in a header, still needs a look, and total must become int64_t. A 64-bit signed type keeps the arithmetic in line with the long samples and leaves room for negative values.

In the report I divide by count cast to int64_t so the division happens in 64 bits. I print with %lld and a long long cast, because int64_t is not guaranteed to match %ld. The no-samples branch keeps guarding against dividing by zero. A test should feed enough large samples to push the sum past 2^32 and check that avg equals the exact mean.